Several test files decode a data file's record slots by hand. Each one carries its own copy of the slot layout: where a head starts, the byte count and next-slot link at the end of a slot, and the continuation marker byte. These copies are close but not the same. One checks continuations, another does not. When the format knowledge is spread around like this, the copies drift apart and are easy to get wrong. I want one shared way for tests to read the stored records from a data file's bytes, so this file and the CLI entry tests agree on what a record is.

Today RecordsInDataFile walks the bytes with a fixed 512-byte slot. Starting at slot 1, it treats any slot whose first four bytes are zero as a head. It takes the byte count at offset 506 and the next link at 508. Then it follows continuations, which must start with byte 1 and hold their data from offset 1, and it sorts the result. The CLI entry tests carry a near-copy in Stored() built on their own Le helper, and that copy never checks the continuation marker. The fixture builder already knows the layout for writing, so the reader belongs next to it.

I'm putting a ReadDataFileRecords function in the fileblock builder support. Its record length defaults to 512, and it derives the trailer offsets from that length: the count sits at length minus 6 and the link at length minus 4. I'm keeping the stricter behaviour. A continuation that runs past the end of the file, or lacks the 1 marker, raises a test failure that names the slot, and the chain stops there so the reads stay in bounds. This file keeps its own sorting, because the helper returns records in head-slot order and the entry tests rely on that order.

With the shared reader in place, this file needs the include. I can also tighten the support header. PutLe16 and PutLe32 become file-local, Poke becomes private, and I drop the builder knobs nothing uses any more, such as the length_byte override. The existing round-trip tests in both places should still pass unchanged. That confirms the shared reader gives the same records as the copies it replaces.